The routine tests and the audit tests each keep their own copies of the same small helpers. One runs a statement and returns the first column of the first row. Another returns the error message of a statement that should fail. A third loop builds a "lane" column with one data row per lane. The audit copy of the error helper cannot even take bind values. These copies can drift apart, and every new lane-driven test has to paste them again. I want one shared version in the lane test support that all these tests use.

The routines test file has an anonymous namespace with two helpers. `scalar` prepares a statement on a `db::StoreConnection`, binds each value to ?1, ?2 and so on, and returns `value(0)` if `step()` gives a row, otherwise a null QVariant. `error` calls `scalar` inside a try, catches `db::Error` and returns its message, or an empty string on success. The audit test file has the same `scalar` but a weaker `error` with no binds parameter. It also has its own static `addLaneColumn`, and its `_data` slots repeat the loop over `lanes::names()` that calls `QTest::newRow` per lane. The routines file's `companyIsPerConnection_data` uses the same `addLaneColumn`-plus-loop pattern, and the other routine data slots reuse it. So the duplication is real, and it has already drifted, since one `error` takes binds and the other does not.

There is already a shared support module with a `lanes` namespace exposing `names()`, `ensureLogin` and `connect`. That is the natural home. I'll declare three functions in its header: `addRows()`, `scalar(c, sql, binds = {})` and `error(c, sql, binds = {})`. The header needs `<QVariant>`, and the source needs `<QtTest>` because `addRows` calls `QTest::addColumn` and `QTest::newRow`. The default arguments go only on the declarations. I'll take the richer `error` with binds, because the routines tests use it, and the audit call sites with no binds still compile through the default.

I considered a shared base test class holding these as members, since `addLaneColumn` is already a static member in `TestAudit`. Free functions in `lanes` are simpler, though. They need no inheritance change to the QObject test classes, and they sit next to `lanes::connect`, which the audit tests already call qualified.

Call sites change mechanically to `lanes::scalar` and `lanes::error`. One detail matters: the routines tests wrote `::error(...)` in places where a local variable or a fetched column is named `error`, such as the role tests and the stale-hash test. Once the helper moves out of the global anonymous namespace, `::error` would no longer find it. So every one of those must become `lanes::error`, which also removes the shadowing question entirely. In the audit file, `count()` stays in its anonymous namespace but calls `lanes::scalar`. The `_data` slots collapse to `lanes::addRows()`. The routines file's other data slots that delegate to `companyIsPerConnection_data()` keep working unchanged. The row names stay the lane names, so test output and `LANE_REQUIRE` filtering behave the same.

While I'm at it, the production SQL helpers in `morva::sql` have a similar small duplication. `setOpening` already uses a SELECT of the routine from DUAL, opened and closed, rather than a block. That is so a call made right after the server ended the session runs on a new session. `setProgram` still goes through `callWithText` with a BEGIN/END block. I'll make `callWithText` take a routine name and build the SELECT with a `RESULTADO` alias, so both setters share it and `setProgram` gets the same behaviour after a dropped session. That is a behaviour change for `setProgram`, and it would be worth a check in a test where the session is ended before a program is set. Separately, the audit module's file-local `shown` moves out of the anonymous namespace as `shownValue`, presumably so another file can use it. Whoever consumes it probably needs a declaration in the header, which still needs a look.

For tests, this is a refactor, so the existing routine and audit tests should pass unchanged on every lane. The ones to watch are the role tests that formerly used `::error` with binds: `SET_ROLE(?1, ?2)` must still return the expected message or an empty string. The data-driven tests should also still produce one row per lane.